There is no way to fetch the intelligent-detection model from the command line, so a user cannot get it there. A download-model command is wanted. On a terminal it should show a live percentage and the megabytes done, so a 90 MB fetch doesn't look frozen. It should stay quiet when stderr is redirected.

The progress header has one class, Progress. It draws the analysis as a single line on stderr, only when stderr is a terminal, and its finish() clears that line. The new download command needs the same behaviour, but its callback takes bytes done and total, which is not what core::ProgressFn carries. So I am adding a sibling class, DownloadProgress. Its callback() returns a std::function over two size_t values, and it returns an empty function when stderr is not a terminal. That is why the header now includes <functional> and <cstddef>. It copies the non-copyable, finish-in-destructor shape of Progress, so the line is cleared even if download_model throws.

The redraw happens only when the whole percentage changes, tracked by last_percent_, which avoids flooding the terminal with writes. A total of zero has to give 0 rather than a division by zero. Tests should check three things: an empty callback when stderr isn't a terminal, a single write per percent step, and that finish() clears a line that was shown.